Video sources report why they failed to open through their own private enum, while other sources such as the MP3 loader are moving to one shared fault vocabulary. Callers and tests must handle each source's failure kinds separately. Video open failures should use the shared fault codes, so every source reports failure the same way.

Today FrameSource declares an OpenFailure enum with Unusable and FrameTooLarge. openFailure() returns one of these, and VideoFrameSource::open sets FrameTooLarge when the decoder reports frames over the limit, otherwise Unusable. The project has a shared FaultCode in base/Fault.h, which the MP3 side is already being moved onto. I want to drop the local enum and map its values onto existing codes: FrameTooLarge becomes FaultCode::TooLarge and Unusable becomes Unreadable. The default in the base class and the stored member also become Unreadable. I keep the meaning of each value in the comment on openFailure(), because the enum's own comments go away with it.

In the test file, the table of cases in FramesOverThePictureLimitDoNotOpen needs its failure field retyped, and its expected values renamed to match. The test should still pin that huge.avi fails as TooLarge and notvideo.avi as Unreadable. mjpeg.avi should still open. Any other caller of OpenFailure probably needs the same renaming, which I still have to check.